The man page generator no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces, and an if/else in the paragraph joiner sits on two single lines where the formatter wants each branch on its own line. A formatting check over this file would flag it. I want the file brought in line with the formatter's output so that check stays clean and future edits don't carry unrelated reflow noise. The generated man page must stay exactly the same.

Right now the file builds the roff page with a few long expressions. The .TH header assignment in ManPage, the option entry concatenation in Options, and the loop that appends synopsis forms each have a line that fits only under a wider limit. In Paragraphs, the if/else that either flushes the paragraph or appends the line is written as two one-line statements. None of this is wrong in behaviour. It just isn't what the formatter produces, and the other command-line sources are being reflowed the same way, so this file would be the odd one out.

I'll run the formatter rather than hand-tune the breaks, so the result is reproducible and matches the neighbouring files. That means the if and else bodies move onto their own lines without braces. The for loop over SynopsisForms gets its body on the next line. The long string concatenations break at a + operator or after the assignment, with the continuation aligned under the first operand or indented after the assignment. I won't restructure anything, and I won't add helpers to shorten lines, because the goal is a purely mechanical change.

The only thing that can go wrong is an accidental change to the emitted text. That could be a split string literal losing or doubling a character, or an operand reordered across a break. The escape sequences like "\\&" and the "\n" separators need to survive intact. A test should render ManPage() and compare it byte for byte with the output from before the reflow. The formatter check should then report nothing for this file.